The single-shot figure that the oscilloscope bench prints against the simulated drive is unreliable. When the bench runs against korvane-sim given by --device, it cannot see the drive's requests. It then times the upload from the first block's arrival, which leaves one block out of the timing.

The floor it divides by also counts only the 145-byte replies. It leaves out each 8-byte request and the silence every frame needs, so the ratio overstates how far the upload is from what the line allows.

I want the upload timed from the first block request on the line in both modes. I also want a second ratio against the line's whole floor.

Today the single-shot branch starts from r.firstProgress. It then scans sim.Requests() for the first 8-byte frame with function 0x2B and, if it finds one, backs off SimDrive::WireTime(8, baud) from its receive time. With the in-process drive that works. With --device the requests go to another process, so this scan probably finds nothing. The timing then silently falls back to the first progress notification, which only comes once a whole block has arrived. The measured span is short by about one block, and the ratio looks better than it is. Nothing in the output says which start point was used.

The drive process already writes a frame log for the roll checks, and its clock is the steady clock both processes share. So the simplest fix is to have the drive also log each block request as a "block <index> mono_us <t>" line when it has the request whole, and flush it. The bench can then read the first such line. I prefer this to guessing a start from the first progress minus one block's wire time. That guess would still hide any turnaround the drive adds before its first reply, which is part of what the figure should show.

The log can hold block lines from earlier captures in the same run, so I take a time point just before StartSampling and accept only lines at or after it. I parse "block", the index, the "mono_us" word and the microsecond count, skip anything that fails to parse or is too early, and return nothing if no line qualifies.

For the in-process case I keep the scan of sim.Requests(). In both cases I subtract the 8-byte wire time from the logged receive time, so the start is when the request began on the line. If neither source yields a request, I still fall back to firstProgress, but now I print a warning to stderr so a skewed number is visible.

The frame log now mixes line kinds, so ReadFrameLog has to skip anything that does not begin with "frame ". Otherwise a block line could be parsed as a garbled roll frame and disturb the lost and duplicate counts. The header comment also needs to describe the second ratio.

For the floor, each block is a request and a reply, each preceded by the silence a frame needs. That makes the floor blocks × ((8 + 145) × 11 / baud + 2 × silence), with the silence taken from CSeriesPort::SilenceMicros(baud), so the bench uses the same figure as the port itself. This needs TX/SeriesPort.h and <optional>. I keep the old reply-only ratio first on the line, so anything that reads "single <baud> ratio <r>" still parses. The whole-floor ratio goes after it in parentheses.

A test should check three things. First, an in-process run and a --device run at the same baud give comparable ratios, which they probably did not before. Second, ReadFrameLog returns the same frames when block lines are interleaved. Third, the new reader ignores block lines stamped before the press and returns nothing for a log with none. The whole-floor ratio should always be smaller than the reply-only one.